In the picture comparison window, the picture frames cannot enlarge any part of a picture, so users who compare tooth images cannot look closely at a detail. Today a frame only shows its picture and a caption, and it reacts to clicks and double clicks. The wanted behaviour is a magnifier. While the right button is held on a picture, a square centred on the cursor shows the pixels around the cursor enlarged, by a factor of 2 unless it is changed. The square follows the mouse and disappears on release. The owner must be able to set the zoom factor, the square's size and an optional coloured border.

TFrameImage currently hosts a PictureView, FSource, inside RzPanel2. It forwards clicks and double clicks, and it paints a selection mark. It has no concept of a magnifier. The header already says the design's controls are reachable by name "as the owners and the magnifier need them", so the frame is meant to carry one. I'll add PrepairCtrl to switch it on, plus setters for zoom, width and frame colour. GetMousePos and UpdateDisplay provide a one-shot refresh. The same frame class is used for the archive's many thumbnails, so nothing may cost anything until a magnifier call is made. That is why the square, FMovingPanel with its own PictureView FImage, is built lazily in ensureSquare and not in the constructor.

For input I use FSource's pressed, moved and released signals rather than event filters, because the view already reports viewport positions. A right-button press centres the square on the cursor in RzPanel2 coordinates, shows it and raises it. It also starts a 150 ms QTimer and does an immediate refresh. Every move after that re-centres and refreshes. The square sits above the picture, so a press that lands on the square itself sends its moves to FImage. To cover that, I map FImage viewport positions back into FSource viewport coordinates through the frame. The timer is there because the cursor can stay still while the picture changes, and it reads the global cursor position.

Mapping a view position to a picture pixel uses a single scale, picture width over displayed width, for both axes. It is measured from pictureRect's top-left corner, because the view centres a picture smaller than itself. For the crop region I call ::magnifierRegion with the point, the square's client size, the zoom and the picture size. I take the client size from maximumViewportSize, not from the viewport, because a square that has never been shown hasn't laid out its viewport yet. Only that region is copied and scaled, never the whole picture, so large images stay cheap. An empty region hides FImage and does not show a stale crop. FUpdating guards against re-entry from the timer during a refresh, and a small RAII struct clears it on every return path.

The border matters because FMovingPanel's frame width already sits outside the contents rectangle. The layout margin is therefore the band the design wants (kSquareBorder, 3) minus frameWidth. The background is the chosen colour when a border is on, and the face colour when it is off. SetManifierWidth makes the square truly square. The 117×96 design size applies only until a width is given.

For edge cases: a frame hidden mid-drag may never receive the release, so hideEvent hides the magnifier and stops the timer. Destruction is the other one. Children and FCropped go away while signals or the timer could still fire, so the destructor turns the magnifier off, stops the timer and disconnects FSource and FImage first. A cursor outside the picture gives a point outside it, and the region helper is expected to clip or empty that. Elsewhere, the comparison window needs to call PrepairCtrl on its frames. The program registers runCompare to open TfrmZoomImage, and the screenshot tool gains layout entries for the comparison window.

Tests should pin down the state machine: Off until PrepairCtrl, then Armed, Shown on a right press, and Armed again on release or hide. They should check that a left press does nothing, that the square is centred on the press point, and that magnifierRegion matches the expected picture pixels for zoom 2 and for a changed zoom. They should also check that a non-positive zoom is ignored, that the width is clamped to at least 1, that the border margins and colour are right, and that no square exists before any magnifier call.